A grid that shows a very large result, such as tens of thousands of rows from a server, has to wait until the whole result has been fetched and held at once. Large results should arrive in pieces, so memory stays bounded and the first rows can appear early. Every row must still match what a normal query returns.

Today SqlConnection offers query() and queryKept(), and both go through a private run() that takes a bool reuse and passes it on to engine().query(). There is no way for a caller to say that the result may be huge. The engine layer is getting a queryLarge() that a server engine can back with batched reads, and a default that just falls back to query(). The connection needs its own queryLarge() overloads, taking text and taking a statement, so grid code can ask for this. Adding a second bool would make run() hard to read. I'll replace the bool with a private enum Reading (Once, Kept, Large) and pick engine().queryLarge() or engine().query() from it. The reuse flag becomes reading == Kept.

The header comment must warn that the connection runs nothing else until the large query is gone, since that is the engine's contract. Tests for both engines should check several cases: queryLarge gives the same values and the same column count as query. That covers results spanning several batches, batches full to the last row, an empty result, a multi-statement text and an UPDATE. It also covers a statement issued mid-read, after which the read resumes where it was. On the server, an error or Cancel mid-read must leave the connection outside a transaction.